The soak harness reports how the serial module copes with faults we inject, but it says nothing about two weaknesses that belong to the protocol itself. Replies carry no slave number, so a late reply from a slow slave can be taken as the answer to a later read of another slave. A checksum that is only a sum can miss some two-bit errors. We want both measured on the line, so the limits are documented as numbers and not just assumed.

The header currently declares the soak options, figures, `Passed` and `PrintFigures`. All of these cover faults that the module is meant to survive. I want two more measurements that run on the same `FaultyUnit` and `Channel`, but they are kept apart and return their own small figures structs, not extra fields in `SoakFigures`. They describe what the protocol cannot catch. They are not pass or fail criteria, so they should not change the result that `Passed` reports.

For late replies, I give the slow gate and the other gate distinct values (0x11 and 0x22). I delay the slow slave by a range the caller chooses, and I delay the other slave 40 to 90 ms, so its replies still arrive inside the time-out. Reads pick one gate or the other at random from a seed. I count the other gate's reads that succeed but carry the slow value.

For bit flips, I flip every pair of the 64 bits in a correct eight-byte reply, giving 2,016 pairs. I check each flipped reply on its own against the header, the function and equipment echoes, and the checksum. Then I inject the same flip through the module and compare the two verdicts. Only the first reply is flipped, because a refused flip should retry and end clean. A test should pin down the pair count and that the number of disagreements is zero.